Parallel processing of a large regular file is held back because one thread reads the input and splits it into whole lines before any worker starts. Each worker should instead read its own block of the file at a known offset, alongside the others, on Windows as well as POSIX. A short read should happen only at the end of the file, and errors should be reported as they are today.

Today the Windows side has only ReadBytes, which reads from the handle's current file pointer. That is fine for one sequential reader. But if several workers each want block K at K times the block size, a seek followed by a read would race on that shared pointer. I could put a lock around seek and read, but that serializes exactly the work I want spread out. Opening a handle per thread would need the file name and extra handles. Windows already allows a positioned read: ReadFile on a synchronous handle with an OVERLAPPED that carries the offset reads from that offset. The pointer still moves, but no concurrent read depends on where it ends up. I still need to check that nothing on the same handle mixes this with sequential reads.

I loop until Size bytes are in, caps each request at MaxTransfer because the length is a DWORD, and split the 64-bit offset plus Got into Offset and OffsetHigh. End of file shows up either as ERROR_HANDLE_EOF or as a zero-byte read. Both return 0 with Got short. Any other error goes through MapError. The POSIX version does the same with pread, retrying on EINTR. The text input layer needs a const wrapper over it, and the parallel feed needs per-slot buffers filled by workers. Tests should cover offsets above 4 GiB, a short final block, an offset at or past the end giving 0 bytes, and several threads reading one handle and getting the correct bytes.